Saving a picture, whether as PNG or SVG, writes straight into the chosen path. A failed write can leave a truncated or damaged file in place of a good one. A name typed without an ending can also overwrite an existing ".png" file without asking first. Printing to a PDF file has the same partial-file problem. Picture files and printed PDFs should be written whole or not at all, and the user should be asked before any file is replaced.

Right now WritePictureSvg opens the path with Truncate and streams the QSvgGenerator output into it. The PNG branch calls QImage::save directly on the path. PrintPicture paints straight onto the QPrinter, which for PDF output writes its own file. In every one of these cases the old file is destroyed before we know the new one succeeded. The ".png" ending is also added after the dialog returns, so the dialog's own overwrite question checks a different name from the one we actually write. My plan is to produce bytes in memory instead. PictureSvgBytes already exists. A PNG version would go through QImageWriter into a QBuffer, and a PDF version would go through QPdfWriter using the printer's page layout, resolution and doc name. The facade then hands the bytes to the common whole-file writer (WriteWholeFile, which I take to write atomically).

The page placement moves into a shared helper so that printing and PDF output lay out the page the same way. The dialog needs DontConfirmOverwrite, and the facade asks about replacing once the final name is settled. The Interaction interface also needs a confirmReplace method. Tests should cover these points. A name with no ending gets ".png" and is confirmed against that name. A declined replace writes nothing. An encode failure reports an error and leaves any existing file untouched. A print to a non-file printer still goes through PrintPicture.